When an .xlsx export is killed hard (kill -9), the scratch folder it used in the temporary directory stays behind forever, because no cleanup runs. These leftovers pile up across crashes. The next export should clear away the scratch folders left by exports whose process has ended. It must leave alone the folders of exports still running, including its own process's, and anything else in the temporary directory. It must also leave none of its own behind when it finishes normally.

Today writeXlsx makes a default QTemporaryDir, lets libxlsxwriter write its file there, and then moves the file into place atomically. QTemporaryDir cleans up in its destructor, but a kill -9 runs no destructor. The folder is left behind with a generic name, and nothing marks which process made it, so a later run cannot tell an abandoned folder from one a concurrent export still needs.

So I want the folder name to carry the owner's process id, as "varnek-xlsx-<pid>-XXXXXX" under QDir::tempPath(). Before each export, a sweep lists directories with that prefix. It parses the pid from the part before the single dash, and skips any name that does not split into exactly two parts. It also skips a pid that is non-positive or larger than pid_t can hold. It removes a folder only when kill(pid, 0) fails with ESRCH. Success means the process is alive. EPERM means it belongs to someone else and isn't ours to judge. Any other error is also a reason to leave the folder. I check liveness rather than folder age, because an age cutoff could delete a folder a long, slow export is still using, and because the pid is already there to use. Pid reuse can only make the sweep keep a folder too long, never delete a live one.

The test points TMPDIR at a fresh directory and makes three folders there, each holding a file. One is named for the pid of a process that has already exited. One is named for our own pid. The third, a "varnek-cli-" folder, has an unrelated name. The test then exports and restores TMPDIR. Afterwards only the live and unrelated folders should remain, which also shows that the export removed its own scratch folder.